The watch window's status can go on saying "Connected" when nothing is being watched. This happens after Stop when the monitor never sends "Disconnected", after its server process dies, or when a late state arrives once watching has ended. The status should show the real connection state only while watching, and "Disconnected" otherwise.

Today mwcmnMonitor_ConnectEvent writes whatever state it receives into lblStatus and the translated box. It does this whether or not m_watching is set. cmdStop_Click calls StopJobMonitor, clears m_watching and switches the controls, and trusts the monitor to report "Disconnected". A monitor that never started, or whose process is gone, sends nothing, so the last "Connected" stays on screen. A state that arrives after Stop can also bring "Connected" back. I'll move the display into a private showConnectState so that the event handler can ignore states while idle. Stop and the serverFinished handler can still write "Disconnected" through the same path, which also fills lblDetailsTranslated.

At Stop I only write "Disconnected" when the status doesn't already say it, so the translated box isn't repeated. The serverFinished connection should hold a QPointer to the monitor and check that it is still the current monitor and that we are watching. That way an old monitor's late exit can't overwrite a newer session. The class comment describing the states needs updating too. The test should start watching, run through real state sequences, then stop with no monitor running. It should expect "Disconnected" and then confirm that a later "Connected" is ignored.